When a server ends a kept-alive connection by sending "Connection: close" on a reply, the downloader apparently waits until that connection is actually gone before opening another one. If that last reply's body is slow to arrive, the next range has no connection ready and stalls. The downloader should open the replacement while the retiring reply is still arriving, briefly going one over the connection limit only beside a closing connection. A test should cover this. The existing range tests also need tightening so that scripted server handlers cannot touch test locals after those locals are gone.

The connection pool probably treats a connection as available until its socket closes. So when a reply announces "Connection: close", nothing new starts until that reply's body has fully drained. With a slow server, that delay lands on the next range, even though we learned from the headers well in advance that the connection was ending. The fix belongs in the pool or scheduler. It should count a connection as retiring the moment "Connection: close" is seen, and open a fresh one right away. That new connection may be a third beside the configured two, but only while one of the two is closing. I prefer this to simply raising the limit, because the limit would still be honoured at steady state. It also beats waiting for close, which is the behaviour that causes the stall.

The test needs a server that retires connections on its own schedule. The script keys a per-connection reply count on request.ConnectionId. On the fourth reply it adds the Connection: close header and sets reply.Close. For GET requests it also sets StallAfterBytes to 1000 and StallMilliseconds to 1000, so the body takes about a second to finish, and it records when that retiring reply began. It also records when each connection's first request arrives. A HEAD or other non-GET fourth reply still closes the connection, but without the stall and without being recorded, because only a slow body proves the point. With SetConnections(2) and 20 ranges, there are enough requests for retirements to happen.

The assertion checks that some connection opened strictly after the first retiring reply began and less than 900 ms after it. That is inside the one-second stall, so the opening cannot be a reaction to the close itself. I only check the first retirement, because later ones may overlap with the end of the download. The test also checks that the download succeeds and that Target() matches the package, so going over the limit doesn't corrupt anything. A mutex guards the shared maps and vectors, since the script probably runs on the server's threads.

While here, the existing tests have a lifetime hazard. Their scripts capture everything by reference, including a local Gate, but the fake server may invoke the handler after the test body has unwound. I'll make the Gate const and capture it by value. That only works if Gate is a cheaply copyable handle to shared state, which still needs checking. The captures become explicit: this, the clock by reference, and the loop variable c by value.

Because the dripping test's handler keeps reading the clock by reference, I'll call packages->Stop() at the end of that test so no reply reads it any more. The new test only needs <chrono> for steady_clock and <map> for the per-connection counts.